A window that is closed while one of its handlers is still running, or while the program is yielding, sometimes never gets deleted: the deletion held back for later is lost. Also, when no box actually appears on screen (a dialog handler answers it, or there is no GUI), the raising window still asks for the activation back. Held deletions should always happen in the end, and the activation should be asked back only after a real on-screen box.

Today Form::event swallows DeferredDelete in two cases. If a Hold is alive, it sets deletePending_ and the last Hold calls deleteLater again. If we are yielding, the window goes into heldDeletions() and ~Yielding calls deleteLater on it. Qt, though, drops a second deferred deletion of an object whose first one was swallowed while other events wait for it, so the repeated request can vanish. Instead of calling deleteLater again I add a protected deleteWhenFree() that posts a zero-delay QTimer::singleShot through a QPointer. When the timer fires, it gives up if the window is gone or still held (the last Hold asks again), parks the window in heldDeletions() if a yield is running, and otherwise deletes it directly. Yielding has to become a friend to call it. In event(), both cases then set deletePending_, and the window goes into heldDeletions() only when no Hold owns it, so it is never queued twice.

For boxes, ~Box asks for activateWindow whenever the owner is still visible. When the handler answers, or there is no GUI, nothing took the activation away, so there is nothing to hand back. Box gets a handBack() flag that MsgBox and InputBox set only after those early returns, which means `opened` can no longer be const. The test should clear the handler, answer a real QMessageBox from a timer, check that the activation returns to the raising window with no handler run, and check that the user's next move still gives the Deactivate/Activate pair.